Indexing a map with a string that is not interned, such as one built by concatenation, falls back to comparing bytes along the probe chain on every lookup. A loop that reads or updates the same key repeatedly should not keep paying that cost. Map reads from scripts should stay fast.

Today the interpreter's GETIDX path calls map_get(as<Map>(t), k) without the context. A non-interned string key is compared byte by byte against each stored string key of equal hash and length that it probes, every time. The plan is for each String to carry a twin pointer to its interned equal. A lookup that has a context can then record the match, and later lookups compare pointers. That record needs a write barrier, so the fast path has to call the new map_get(cx, ...) overload. The alternative of interning the key on every read would cost a hash-table probe and a new interned string even when the key is absent.

Adding a field to String means sizeof(String) no longer matches the real block size. So concat here, like new_string, should allocate through alloc_raw(string_bytes(n), ...) rather than alloc<String>. The block must be zeroed so twin starts null, and take_block's comment says it is. Tests should check that repeated reads and updates with a concatenated key return the right value. They should also check that the twin survives collection when the loose string is the only reference.